Workers still write shared process-wide state in place while they run. The Red-Book routine sets the global flags from its worker thread, and the OS-operation step sets the GRUB flag directly. Workers should instead work on their own copies and hand the results back, and the GUI thread should store them. That makes who touches what clear and removes cross-thread writes.

Today the Red-Book worker takes a lambda that waits, calls setFlags and returns MainData::RedBook::flags(), so the worker thread mutates the globals. GRUB_tuning likewise sets MainData::RedBook::grub on success. I want the worker to get a copy of the flags, taken in the GUI thread when the job starts. It should modify that copy and emit flagsSet with it. The window's end handler then stores the flags through MainData::RedBook::setFlags while the job still holds the run gate. RedBook_failed should receive the flags by value rather than read the globals. For GRUB, KSZ_enabling takes an optional RunValues pointer and sets values->grub when GRUB_tuning returns true. GRUB_tuning itself only reports success. The action passes call.values through.

The panel tests have to follow. In redbookIndicatorWaitsForTheGate the fake worker now fills its copy with true. It also needs a flagsSet connection that stores the flags, mirroring what the window does, so the gate-waiting behaviour is still exercised. In redbookFailureSaysSo I no longer call setFlags(2) before RedBook_failed. I pass the flags straight in, which also checks that the warning comes from the argument. The KSZ tests should check values.grub, and in the tuning test assert that MainData::RedBook::grub stays false after the step. KSZ_enabling is still called with a null values pointer when no run is attached, so the if (values) guard matters.